TableWorld's private cache helpers carry the surface and clip as long lists of loose integers, and these drift from how the rest of the drawing code now passes surfaces and clip rectangles. They should take a surface view and a rectangle instead, with the same drawing behaviour as before.

Today buildCache and copyFromCache each take the surface array, stride, rows and four clip edges. buildCache draws the table through the bank with all of them, frees the picture and copies the surface into m_cache. It then writes the depth layer. copyFromCache clamps the clip to the surface by hand and copies rows back, stopping once a row would run past the cache's length. Other sprite code is moving to Surface32 and Rect (fillRect, glyph drawing, paintSelf). So I change the header to give buildCache a Surface32 target and a Rect clip, and copyFromCache the same. Both types come from new includes of core/Rect.h and core/SurfaceView.h.

buildCache still needs the raw Array, because the kept image is a copy of the whole array. That is what the comment is there to say. I move writeDepthLayer out into draw. draw passes it the rows as the caller gave them, so a depth row below the surface is still skipped by the cache length and the walk carries on.

copyFromCache should intersect the clip with target.bounds() and keep the length check against m_cache. The old left >= right early return is dropped. I still need to check that intersect and width() give an empty row range for a clip outside the surface.

A test should cover three things. A clip partly off the surface must copy only the overlapping pixels. A surface whose pixel array is shorter than stride times rows must stop at the array's end. The depth layer must match before and after the move.